When the program is installed system-wide, it still expects its border list, guide, output folder and temporary bitmap to sit beside the executable. An installed binary has no bk/ there and usually cannot write there. Borders should come from the install's shared data plus the user's own bk/ folder. Output and the temporary file should go to the user's folders, while portable copies keep working as they do now.

Today the ProgramFolder interface offers only Path(), the folder beside the executable, and everything derives from it. StartUp builds the output folder as Path() plus "/图片输出" and reads a single bk/bk.ini under Path(). An installed layout (usr/bin with data under usr/share/imbrivo) breaks all of that. Rather than have every caller patch Path() with its own suffixes, I want the interface to name each folder it hands out. Path() becomes where bk/ and the guide are read, and I add UserBorderFolder(), DefaultOutputFolder() and TempBitmapPath(). The decision between portable and installed is made once, probably in ProgramFolders.h.

LoadBorderList then reads the shipped bk/bk.ini and, if one exists, the user's. It stores each entry's own folder as item data, so its picture resolves there even when the two lists share a name. Tests should cover both lists merged, a user list alone, a typed name going to the first match, and the output path under pictures/.